On Windows the launcher does not recognise a refused connection when the error comes from curl. It compares curl's OS error code with ECONNREFUSED, but Winsock reports WSAECONNREFUSED, so these failures are never flagged as refused. Also, Winsock errors shown to users read differently from the same failures on Linux and macOS. Refused connections should be detected on every system, and the common failures should use the same wording everywhere.

The curl path takes CURLINFO_OS_ERRNO and compares it directly with ECONNREFUSED. That is right on POSIX. On Windows, curl hands back the Winsock code, so `refused` is probably always false there. The socket layer is the part that already knows each platform's codes, so I'll add a single `is_refused_error(int)` to its header. The POSIX file compares with ECONNREFUSED, the Windows file with WSAECONNREFUSED, and the curl code calls it instead of naming the constant. The alternative is an `#ifdef` in the curl file, but that would duplicate platform knowledge that already lives in the socket layer. The POSIX `os_failure` still checks ECONNREFUSED inline, which is fine because that file is POSIX-only.

For the messages, Windows `error_text` currently returns the FormatMessage text with the trailing line break and full stop removed. I'll put a switch in front of that, covering the failures users actually see: address in use, address not available, refused, reset, timed out, too many files, access denied, network unreachable, host unreachable. Each returns the strerror-style wording. Any other code still falls through to FormatMessage.

Tests should pin these down. `is_refused_error` must be true for the native refused code and false for others such as a reset. `error_text(WSAECONNREFUSED)` must give "Connection refused". An unmapped code must still produce system text with no trailing full stop.